When the access token has expired and the refresh request fails for any reason, the program treats the login as over and logs the user out. That includes a server error, a time-out or no connection at all, even though nothing is wrong with the token. This logs people out needlessly, for example when going live on a shaky network. Only the service actually refusing the refresh token should end the session. In every other failure the login should stay as it was, and the user should see a connection problem instead.

Right now `APIModule::RefreshToken` does a PUT to the refresh path, and it counts the call as a success only when the reply parses and carries a non-empty string `access_token`. It then sets `m_authFailed = !success` at the end. So any failure raises the flag: a 500, a 503 with an HTML body, a silent server, a refused connection, and also a 200 whose body is malformed. The caller probably reads `IsAuthFailed()` and logs the user out. That is why transient network trouble turns into a forced logout.

I'll split the failures. If there are no tokens or no refresh token, there is nothing to renew, so I set the flag and return false as before. On a good answer I store the access token under `m_tokenLock`, clear the flag and return true. On any other failure I return false, and I set the flag only when the token was clearly refused. That means status 401, or a body that parses with `error` equal to `invalid_grant`, which is the standard OAuth answer for a revoked or expired grant. A plain 400 with some other message is not proof that the token is dead, so it leaves the flag alone. I never clear the flag on failure. A login that had already been refused stays refused, which is why the flag is set only and not assigned. Parsing has to happen whatever the status, so that the error body can be read. I'll keep the parsed result in its own variable.

The tests need updating. The refusal table in the existing token test now expects the flag only for the 401 and `invalid_grant` cases, and the flag has to be reset before each case. A new test should run every failure kind (401, invalid_grant, 500, 503, silence, reset, a closed port), with and without the flag already set. It should check that the flag ends up as refused-or-before and that the stored access token is unchanged. On the go-live side, the 400 case becomes a 401 and invalid_grant. The server error, time-out and no-server cases should show the connection-error message instead of a logout.